When the grid sizes its columns, it has to work out how wide each row's text is. For numeric columns that have a display format, every value that is not among the already-remembered texts gets formatted and measured one at a time. Amount columns hold mostly distinct values, so this is slow on large datasets.

Values that will certainly show texts of the same width should share one measurement. The result must be the same width as measuring every row. It must also stay correct through rounding, carries, signs of zero, trimmed decimals and thousands separators.

Today measureColumns remembers widths by the stored text in byStored. After kDistinctTexts lookups, if fewer than half of them hit, it gives up and formats and measures every row. A formatted amount column mostly ends up there, so each row costs a formatNumber call plus an advance sum.

The formatting of a number depends only on what class each digit falls in: 0, 9, 1–4 or 5–8. Rounding looks at below-5 versus from-5. The carry looks at 9. The zero test and trimming look at 0. Signs and points stay as they are. So I map 1–4 to '1' and 5–8 to '5' and get a shape. That shape is only meaningful for Data fields of Integer, LargeInt or Numeric type that have a non-empty display format and no getText. Otherwise displayShape returns false, and the column falls back to the old path and stops trying shapes. Two values with one shape then format to texts that differ digit for digit. That gives equal widths only when every digit has exactly the same advance, so the grid checks digitsAlike on the font first. Keying by shape is better than the current stored-text cache, because shapes repeat far more often than amounts do. The shape cache is capped at kDistinctTexts entries.

The test should pin down the invariant itself. For several formats, including thousands separators, an optional decimal and a two-section format, and for values chosen to hit carries (9.995, 99.995), negative zero (-0.004), trimming (1.50) and sign differences, any two values with equal shapes must give formatted texts that are equal once digits are masked. The test should also check that a field with no format has no shape.